When a call is offloaded to the service's worker, any log records the library emits during that call stay in the worker and never reach the caller's logging. The worker may not have this package installed. Those records should come back with the call's result so the caller can see them, just as it would for a local call.

Today `make_shims` builds the `_nubera_worker_shims_` module from a fixed set of embedded sources: library, orders, caches, shims, context and owned. Together these cover the library rule, the set orders, the cache rule, the shims themselves, the caller's settings and the call's own objects. Nothing handles the logging that happens while the call runs. The worker cannot import this package, so any worker-side helper has to ship as an embedded source inside that module. I'll write the record-capturing code as a new worker/records.py, include its generated header, and list `records_py` in the sources. I'll also extend the header comment that enumerates the shim files.

I'm placing it after context and before owned, on the assumption that the shims code may reference names from both, since all the sources share one module dict. I still need to check that the load order really doesn't matter for name lookups at call time. The build step that embeds .py files probably needs the new file registered. The shims themselves must wrap each call with the capture and return the records alongside the result. A test should log at several levels inside an offloaded call and check that the records reach the caller's logger in order. It should also cover a call that raises, where the records should still arrive.